The run log only says "Eintrag OK" for each successfully written day. It does not say whether the entry was newly created or already there and left as it was. On a repeated run, the user wants the log to show each day's outcome: new, or unchanged.

Today a successful day is logged as "date, name: Eintrag OK". The same text comes out whether the target had no such entry or already held an identical one. The progress interface now reports a planned action per day through dayPlanned, along with stale entries, so the log writer can tell these cases apart. I'll have the log line append the planned outcome in parentheses after "Eintrag OK", "neu" or "unverändert", and keep the failure wording, "Eintrag konnte nicht eingetragen werden!", as it is. Adding a suffix rather than a separate line keeps the existing log layout and its CRLF line endings intact.

The test runs the same write twice against the same server. It should pin down that the first round logs "(neu)" and the second "(unverändert)" for Neujahr on /alice/runs/. It should also check that the failing target's line does not change. The log writer still needs a look to confirm how it receives the planned action before each day's result.